Archives whose base clock is zero or negative, including a number so large it parses to -1, load today and then the machine never runs; they should be refused at load. A compatible-driver archive asking for an enormous number of song slots should also be refused cleanly. On the X1, the fastest CTC channel with the default interrupt delay never reaches the Z80's handler, because each tick restarts the delay; interrupts should arrive with any delay. The hostile-archive tests should pin all of this down, keeping the old huge-numbers checks on archives with a sane clock.

The hostile-archive table lists each fixture with whether the load should succeed and which errors it should log. "pc88-huge-numbers" and "x1-huge-numbers" are expected to load, logging only the out-of-range data-number message, plus the offset message on the PC88. But their base clock parses to -1, and a machine built with that clock loads and then never advances. The loads succeed only because the driver's readOptions calls HostDeviceDriver::readOptions and ignores what it returns. I am making PC88Driver::readOptions return false when the base class does, and the base class will reject a base clock that is not positive. The X1 driver probably needs the same check; I still need to look at it.

Refusing these loads changes the expected output of both huge-numbers fixtures. They now fail with "[PC88]オプションの設定に失敗しました" or "[X1]オプションの設定に失敗しました", followed by the VM's driver-initialisation message for pc88/opna or x1/opm. I do not want to lose what they used to prove: that a -1 data number or offset is reported rather than followed. So I am adding "-sane-clock" copies of each archive that differ only in the clock, and they carry the old expectations unchanged. I am also adding two archives that isolate the clock check: "pc88-baseclock-zero", which fails on pc88/opn, and "x1-baseclock-negative", which fails on x1/psg. Together these cover zero and negative values, on both chips.

Huge slot counts in the compatible drivers get the same treatment as the existing slot-bytes-overflow and negative-size cases. "compat-slot-count-huge" and "x1c-slot-count-huge" should fail with the allocation message, then the option failure, then the VM message for the /compat driver. Those counts must be rejected before anything is sized from them, not wrapped into a small allocation. All six new archives need adding to the fixture folder alongside the existing ones.

The CTC change is in X1Driver. Today every tick raises the interrupt request again, and re-raising restarts the int_delay countdown. With the default delay and a channel that ticks every microsecond, the countdown never expires, so the handler is never entered. The machine still runs, which is why the test expected no interrupts for "x1-ctc-period-zero-psg". I am having the driver remember which vector is on the Z80's line, holding -1 while the line is low. A tick that arrives while that vector is already raised then leaves the line and its delay alone. The alternative of shortening or skipping the delay for fast channels would change timing for every song; not re-asserting a request that is already on the line changes nothing for slower channels. The test comment and the psg run's expectation flip to true, so both runs now assert that the handler is reached.

Separately, RegisterPC88Drivers and RegisterX1Drivers no longer live in PC88Driver.h and X1Driver.h, which now expose NAMES for the factories. This file calls the registration functions, so it has to include the new registration header. Every other caller needs the same include.

The test should pin down the exact error sequences and load results for each new case. The sane-clock copies must keep reporting -1 without crashing. Both CTC runs must show a one-microsecond period and a non-zero handler count.